In the kitchen loads window, typing a fixture count in a user row while leaving that row's rate blank wipes out every total. All eight results show "(none)", and the blank rate is flagged as unreadable. This is how a user row opens, so a half-filled row blanks the whole window. A blank rate should simply add nothing. Only a rate typed as non-numeric text, such as "2 gph", should block the totals and be pointed out.

Right now, a user row with a quantity and an empty rate is treated as missing a needed number. The case-by-hand test expects all eight outputs to be "(none)". The first-unreadable test expects rows[13].rate to be the input it notes. That is the wrong call for a blank, because a user row opens with its rate blank. A user who types a count and hasn't reached the rate yet loses every result. The change matches how the building heater sizing engine is moving: a blank rate there adds nothing whether or not the row has fixtures. I'll make the kitchen load calculation treat a blank rate as zero in the same way. That is better than keeping the "needed" rule and only softening the message, because the totals themselves should come through.

For the tests: with rows[0] at 2 and rows[13] at 3 with a blank rate, the outputs should equal what rows[0] gives alone, which is 90, 93825, 93825, 21.9, 21.9, 128, 128, 90. A new case with rows[13] set to {"3", "2 gph"} keeps the "(none)" result. The first-unreadable case becomes none. The cases that must still hold are a rate of 0 fixtures not being needed and a text rate being noted even on a row with no fixtures.